The main-window test does not build the program the way the real program is built. It assembles its own services by hand: the region and collection document kinds, the screen-size dialog hook and the colour editors, copied from what app/main.cpp once did. That copy drifts whenever the real wiring changes, so the test can pass while the real window behaves differently. The test should run the same whole program that main() starts. Only the parts a test has to control should be replaced: the start dialog, UI hooks, file dialogs, help, version, recent-files profile and board output.

Today `Start` builds a `ShellServices` from scratch. It points `documents.regions` and `documents.collections` at members of the test object and binds `screen.run_screen_size_dialog` to a member `EditorDialogs`. It also keeps a `const ColourEditors` member alive for the run, "as app/main.cpp makes them". Each of these is a hand-made copy of the program's wiring. Anything main() installs that this list leaves out is missing from the test, and nothing flags it when the list falls behind. The includes of the editor dialogs, the region document kind and the colour tool module exist only to support this copy.

I want the test to take its services from the same program object main() starts, `CaptrixProgram`, and then override only what a test must own. The alternative would be to keep mirroring main() and add whatever it gains, which is exactly the drift I am trying to remove. So `Start` will take `program_->Services()` as its base. It will clear `services.screen.run_start_dialog`, because a modal start dialog has no place in these tests. Then it sets the recording UI hooks, the scripted file dialogs, the recording help, the test version, the temporary recent-files profile and the given `start_board`, as before. The screen-size dialog and the document kinds then come from the program, so those members and the explicit binding go away.

The program installs program-wide state, so it should live for the whole run, as the colour editors did. It should not be rebuilt per test. It also probably depends on the class records and the string table, so it can only be constructed after `RegisterClassRecords` and `InstallStringTable`. For that reason I hold it in a `std::optional<CaptrixProgram>` member and `emplace` it at the end of `initTestCase`. Each `Start` still makes a fresh `CaptrixApp` from a fresh copy of the services.

One behaviour changes with the full program. The keyboard-indicator test used to call `activateWindow()` on the new collection's window and then give it focus. With the real wiring, an objects tree window probably opens at start-up as a separate top-level tool window. Activating the collection's widget does not reliably make the main frame the active window. The keys the test sends would then go somewhere else. The test should mimic a click on the main window instead: activate `Frame()`, wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the frame, and only then focus the collection window. Waiting matters because activation is asynchronous under a window manager.

The other tests should keep passing unchanged. They now run against the real document kinds and dialogs rather than copies. I still need to check that nothing else in `Services()` pops up UI or touches real settings. The settings path is already redirected to a temporary folder per `Start`. I also need to check that hooks set by the program but not overridden here behave offscreen.

The test should pin down that the window built from the program's own services shows every menu with no document, and with a region or a collection active. It should also check that the command states stay current without opening a menu. Finally, it should confirm that key indicators still follow keys once the main window is genuinely the active one.